When validating a large file from the command line, the threads that build the tag list stall on page faults as they map fresh memory. Meanwhile a preload thread sits mostly idle while the file is read. That idle time should be used to get the memory ready, so the check itself runs faster.

Today readRegularFileStart opens the path non-blocking and fstats it. For a regular file it reads up to `limit` bytes and returns them. The caller in runValidate uses those bytes only to preload the dictionary on a side thread. The stat result already carries st_size, but it is thrown away. To size how much pool memory to stock ahead of the tag list, the preload thread needs the document's byte count. Opening or stat-ing the file a second time would be wasteful and could race with the file changing. So I am adding an optional `uint64_t* sizeOut` parameter, defaulting to null, which needs <cstdint> in this header.

Existing callers keep compiling and behave the same. The size is written only on the path where the start was actually read. That means a pipe, a device, or a failed read leaves *sizeOut untouched. Callers should initialise it, as runValidate does with 0.

A test should check that the size comes through for a regular file. It should also check that nothing is written for a non-regular path.